Several test suites (question reading, exam assembly, the pack tool and importing) get their scratch directory from a header tied to the question bank. That directory is not specific to the bank, so other suites cannot reuse it cleanly. These tests also call glib directly, for example to make directories and split lines, but they rely on the fixture header to bring glib in. I want all of these suites to use one shared test-utility scratch directory, and each test file to include the glib headers it uses itself. The test behaviour must stay exactly the same.

Today every suite that needs files on disk includes bank_fixture.h and builds a scratch_dir. It uses the directory in a few ways: `dir / "name"` gives a path string that goes straight to write_file, write_question_file, read_file and run, and `dir.path()` gives the root. The helpers item and import in the import tests take the directory by const reference. Some tests create two of them, such as `dir` and `empty`, or `dir` and `other`. The suites also call g_mkdir, g_str_has_prefix and g_strfreev. No file includes glib for them, so they probably compile only because the fixture header pulls it in.

I'm moving these suites to TempDir from test_util.h. I'm not renaming scratch_dir in place, because this directory is general test plumbing, and keeping it under a bank-named header would leave every non-bank suite depending on bank code. The usage already fits a generic temp directory: a root, path joining, and cleanup when it goes out of scope. I'm also adding `<glib.h>` and `<glib/gstdio.h>` to each file that uses glib, so that no test depends on what a fixture happens to include.

TempDir has to match the old interface exactly, or these edits turn into rewrites. operator/ must take both string literals and std::string and return a std::string. One check writes `empty / ".xconfig" + ": exam configuration file..."`, and since / binds tighter than +, it relies on the left side already being a std::string. Both operator/ and path() must be const, because helpers receive `const TempDir &`. Each instance needs its own directory, so two in one test must not collide, and destruction must remove the contents, including subdirectories such as the `cat04` made with g_mkdir and the `exam/` tree that import creates. I still need to check that write_file, write_question_file and read_file, along with items_naming and question_file_bytes, stay reachable from wherever they now live. I also need to check the build lists and whether anything else still includes bank_fixture.h before that header can go.

No new behaviour comes into these tests, so the existing assertions act as the check. Counts, error text such as "Decompression failed (-5)", pack/unpack round trips and the import reports should all pass unchanged. If something fails, it points at a mismatch in TempDir's path joining or its cleanup, not at the code under test.